The orderly-exit test checks that the unnamed group gets its summary, that ALIVE returns to 0, and that a later group's CSV stream pointer is cleared. It never checks the database side. A group can hold an open connection and record set, and nothing confirms that sysExit drops them. A cleared pointer also doesn't prove the operating system has let go of the file. I want the test to cover connections and record sets on both the first group and a later one. It should also confirm that, after exit, the program no longer holds the database file or the CSV file open.

Today the exit test gives g3 a CSV stream in append mode, calls LedgrixMain::sysExit(-1), and expects ProgramExit. It then checks that ALIVE is 0, that there are exactly three log lines (the last two being the overrun summary for G1 and the closing message), and that g3.R().CSVFSO is null. That last check is the only evidence that "every stream" is released, and it covers a single kind of resource on a single group.

A null shared pointer is weak evidence. If anything else still shares the stream, the file stays open even though the group's member is empty. Database handles are not tested at all: R().conn and R().rs could survive exit and keep the .mdb file busy. The two groups matter separately. Only the first unnamed group gets a summary, so a release path that runs only alongside the summary would leak g3's handles. I need to check whether sysExit already resets rs and conn for every group, and if not, make it do so, probably closing the record set before its connection.

To measure what the OS sees, I will count this process's descriptors that point at a file. I walk /proc/self/fd and compare each read_symlink result with the canonical path. I pass an error_code because entries can vanish while iterating, including the iterator's own descriptor. canonical throws if the file is missing, which is fine here: WriteFile creates the CSV, and SqliteRows creates the database with a Log1 table before anything opens it. This approach is Linux-specific, but it is more direct than trying an exclusive open, because Linux doesn't enforce that kind of lock. Before exit I assert that HeldOpen(db) is greater than 0. That proves opening a Jet connection and a "SELECT * FROM Log1" record set really holds the file, so a later count of zero means something rather than passing vacuously.

For setup, I give both g1 and g3 a fresh ado::Connection opened with a Jet provider string whose Data Source is the database path, plus an ado::Recordset opened on that connection. That puts two holders on the same file, so a partial release still leaves a nonzero count. The file needs the ado header and <filesystem>, and the helper lives in an anonymous namespace.

After exit, the test should pin down several things. For both groups, neither rs nor conn is set. HeldOpen is 0 for both the database and the CSV file. CSVFSO on g3 is still null. The three expected log lines remain exactly as before, so adding the database handles doesn't change the summary or the closing message.